Today an entity is closed by its end message on the message id alone: a call end that arrives cut short or as the wrong kind still closes the leg. The application's objects refuse that message, so the entity never hears anything again, its proper end included. Only an end that is whole and of the right kind should close it, and the test fixture needs to build messages the way a server really sends them.

At present `IsTerminating` looks at the id, and for a create it reads a result word. The fixture's `Msg` takes an explicit type and size. The FIFO tests' `Post` builds every message as a 40-byte event. Once the FIFO checks kind and size, a 40-byte call-end event will no longer close anything, and tests that depend on a post-terminate refusal will break. I could hand-pick type and size at every call site. Instead I am declaring one fixture helper, `Whole(id, source, result)`, beside `Msg`. It gives a create its full response, sized by the create struct. It gives a call-leg end its full end notification as an event. Anything else stays a 40-byte event. The mixer end only needs the right kind, so that default works for it.

`Post` will then route through `Whole`, and a separate `PostMsg` takes any message handle for the malformed cases. The new table test should pin down several things. Exact-size ends close the entity. Ends one byte short, cut to 40 bytes, or of another kind do not close it. An accepted create never closes. An unclosed entity still receives later messages and its real end, and after that end further posts are refused.